When the workspace folder is a symbolic link to a folder kept somewhere else, preparing the workspace either refuses it as "not a folder" or tries to create a folder in its place. Users need to be able to keep their workspace elsewhere and point to it with a link, so a link to a folder should count as an existing workspace folder.

Today prjPrepareWorkspaceFolder checks the bare path with vuFolderExists. A link to a folder fails that check, probably because it does not follow links, while vuFileExists still sees the path. So the function returns prjErrNotFolder for a valid linked workspace. If that first test passed somehow, it would still call CreateFolderIfMissing over the link, and the final existence check would report "cannot be made". I will test once with the link-following check, keep the result in a local isFolder, and use it for both the not-a-folder test and the decision to create. After creating, I check again with the link-following form, because the folder may only exist now.

The same reading of a folder is needed in the workspace chooser, the options and picker checks, and the folder dialog, so those places move to the link-following check as well. A link to a regular file, or a broken link, must still not count as a folder. Tests should cover three cases: a link to a folder is accepted and left as it is, a link to a file gives prjErrNotFolder, and a missing path is created.